The on-foot world module fills in its interaction table statically. It names the inventory screen, base terminals, cargo hold, pilot's seat, docking step, sleep and the four casino games directly. That ties the walking world to casino, trade and flight code it should not depend on. The walking world should still open all of these when the player bumps into them, but the wiring should sit with the loop layer.

Today the walking-world source defines InteractionHooks with an initializer that lists RunInventoryScreen, RunBaseTerminal, RunCargoScreen, TakeShipControls, StepShipToBase, SleepFor, PlayRoulette, PlayBlackjack, PlaySlotMachine and PlayVideoPoker. To do that it includes the casino games, inventory screen, flight screens and base terminal headers. I want it to keep only the table declaration, left empty. The loop-side walkscreens module already knows the inventory screen and can include the other screens, so it fills the table in at startup. I prefer this over pushing it into some shared header, because the loop layer is already where LoopHooks, the handheld hooks and the quest hooks get installed.

In walkscreens I add a function that assigns the same ten entries in the same order. That order matters, since the record is filled positionally. The walkscreens header declares it. InstallLoopHooks calls it next to InstallHandheldHooks and InstallQuestHooks. Because the table now starts empty, nothing can use it before the hooks are installed, so the call order at startup probably needs a look. A test should check that after InstallLoopHooks every slot is non-null and points at its intended function. In particular, the casino slots must not be swapped.